Plain (uncompressed) WARC files are read with ordinary reads even when the input is a regular file that could be mapped; only gzip input is read from a mapping. We want plain files mapped too, fed to the framer in bounded pieces, so that a listing's batches stay small and large bodies that no one wants are still passed over cheaply. The behaviour must not change: plain input must be framed exactly as the whole-archive reader frames it. A file cut short beneath a running pass must give an I/O error rather than a crash, for plain files as well as gzip.

Today `FileScan::detect` sets `mapped_` only inside the compressed branch, so a plain file always goes through `refill` and reads. In `step_plain` the whole buffered span `data_ + begin_` to `end_` is fed at once, and a body with at least `kPassOverFrom` left is passed over by `input_.skip(left)`. With reads, that span is bounded by the read size. Once a plain file is mapped, the span could be a whole mapped window, and every header block in it would be handed to the sink in one batch. That is what a listing is supposed to avoid.

So I am moving the mapping decision out of the compressed branch, so it applies to any regular file where `map_at` succeeds. In `step_plain` I am capping each fed piece at `kPlainPiece` and advancing `begin_` by the piece's size instead of jumping to `end_`. Passing over a body then has two parts. What remains in the current window is skipped by moving `begin_`. Anything beyond the window is skipped without a read when mapped: I clamp it to the file's size less `consumed()`, and `window_position_` advances by only that outer part. Otherwise it goes through `input_.skip` as before. `framer_.skip_body` gets the sum of the two parts. I could have let the mapping cover the skip and kept feeding whole windows, but that defeats the small batches. I could also have kept plain files on reads only, but that gives up the cheaper mapped path.

A mapped plain file is also exposed to a truncation underneath it, and a fault on mapped bytes has to become an I/O error. The framer currently builds its junction of pending and new bytes in a `std::string`. That is an allocation touching mapped memory, with something to free if the mapping fails partway. I am switching it to a fixed local buffer of six bytes, so nothing there needs unwinding. How the mapped-file layer turns the fault into an error still needs a look. The comment on `kPlainPiece` should say it now also bounds what a mapping feeds.

Edge cases include a body whose remainder ends exactly at the window's end, which leaves nothing to skip beyond it. A damaged, resized file can also make `left` exceed what the file holds. That is why the clamp uses the file's size and not `left` alone, so the framer then sees the short body at the end. The `input_.size()` check only asks that the file's size be known, not that it be nonzero, so it does not by itself keep an empty file from being mapped.

For tests, the truncation test runs twice, once with gzip members and once with the plain concatenation of the same 40 MiB of records. In both runs it cuts the file to 3 MiB after the first 2 MiB step and expects `ErrorKind::Io` with `std::errc::io_error`. The failure message names which variant broke. The plain-framing comparison test currently scans only with a random read step. It should also scan with step 0, which here means the mapped path. Both scans must match `index_records` on every seed, in both the error and the records, including the deliberately damaged inputs.

I am also adjusting part sizes in `make_pass`: 1 MiB for sinks that keep bodies, 4 MiB for sinks that want blocks, 16 MiB otherwise. Read-ahead parts pin header blocks as well as bodies. That is separate from this file but follows the same goal of holding less memory.